The main window of the session monitor does not list any sessions yet. The grid stays empty, Refresh does nothing, and the Options dialog never changes what is shown. The role check lets every user through, and the version banner is always blank. Without a list, the context menu's Show SQL and Kill Session entries stay disabled.

The window should query v$session and fill the grid with the usual columns. It should show a total count in the status bar. Clicking a column title should sort by that column and toggle descending on a repeat click. The options should control whether background and killed sessions are shown. The role check and the version banner should read the real values from the database.

Today the form builds DBGrid1 as a plain QTableView and configures it by hand: row selection, no editing, grid lines and an interactive header. It also wires a custom context menu separately for the viewport and for the header. The pieces that need a query engine are all placeholders. LoadSessionList ignores its order. SessionListRowCount returns 0, so the context-menu entries never enable. HasCatalogRole returns true, ReadVersionBanner returns an empty string, and Option1Click does nothing. Those pieces are empty only because the query engine and a data-aware grid did not exist yet. Now that TOQuery, TDataSource and TDBGrid are available, I can fill them in.

I am replacing the QTableView with TDBGrid rather than attaching a model to the existing view. The grid already handles binding to a data source. It raises TitleClick, and it raises ColumnContextMenu after it has made the pressed row current. That removes the two separate context-menu connections and the guesswork about which row the menu acts on. I declare the fixed columns once in a table of field, title and width. An empty title means the grid uses the field name the query reports. The table feeds SetColumns at build time. LoadSessionList uses it again to reset the widths after each open, and DBGrid1TitleClick uses it to map a column index back to a field name. I keep the palette tweak so the selected row stays highlighted when the grid loses focus.

In FormCreate, after the session is configured, I create SessionQuery, KillQuery and SqlTextQuery through a small NewQuery helper that sets each query's name and binds it to MainSession. Then I bind SessionSource to SessionQuery and the grid to the source. ReleaseDatabaseObjects deletes them in the order its comment already promised: source, the three queries, then the session.

SessionListStatement builds the query text. Hiding background sessions adds "where type<>'BACKGROUND'". Hiding killed sessions either starts a where clause or appends an "and" clause, depending on whether the first filter is present. The order clause goes last. LoadSessionList falls back to CurrentOrder when it is given an empty order; Option1Click relies on this so that a reload keeps the current sort. To count every row while the first row stays current, I turn QueryAll on, read RecordCount, and turn it off again. I also reset QueryAll if RecordCount throws, so a failure cannot leave the query fetching everything. The count goes to status-bar panel 1.

A title click on a new column orders ascending by that field. A click on the same column flips SortDescending. Out-of-range column indexes are ignored. Option1Click copies the checkboxes into the flags on OK and reloads. On cancel it puts the checkboxes back to match the flags, so the dialog does not show state that was never applied.

HasCatalogRole runs a query against session_roles with QueryAll on and grants access only when exactly one row comes back; any exception counts as no role. ReadVersionBanner returns the first banner, a single space when there are no rows, and a fixed "Unkown Oracle Version" text when the query fails. The header needs forward declarations for the new types, plus the new members and methods. On the test side, the context-menu test changes: with a live list, which holds at least the program's own session, both entries are enabled. After SessionQuery is closed, both are disabled. That checks SessionListRowCount against a real query in both states.